Every call that sorts key indexes allocates two fresh item arrays and a fresh output vector. The sorted-key build spills many runs across two threads, so each spill pays that allocation again, and memory accounting rises and falls on every call. We want sort memory reused between sorts, and counted while it is held.

Today sortKeyIndexes builds items and tmp vectors of Item (a 64-bit chunk plus a 32-bit index) sized to n. It fills each index, runs sortRange over them, and copies the indexes into a new output vector. Nothing survives between calls. The caller, sortCounted, charges 36 bytes per key as scratch and then adds the output size to the meter. The caller hands that back later. I want a sorter object that owns items_, tmp_ and order_. It grows items_ and tmp_ only when n exceeds their current size, and it hands back a reference to order_. sortKeyIndexes stays as a thin wrapper for one-off callers, so its by-value result is unchanged.

Item has to become part of the sorter's public type so the anonymous-namespace helpers can keep using it. The bytes-per-key figure should also live beside the sorter so callers stop hardcoding 36. The returned reference is only valid until the next sort on the same sorter. The two threads in onTwoThreads therefore each need their own sorter, and jobs need to know which worker they run on. Buffers never shrink, so the meter should grow to the high-water mark and release it once at teardown. Tests should check that repeated sorts with shrinking and growing n give the same order as a fresh sort.